The What-if screen is being brought into the app, but the shell's screen check does not know about it yet. When the what-if screen is showing, asking whether the current widget is that screen wrongly comes back false. This can break navigation or menu state for the new screen.

Right now isScreen maps Screen values to a qobject_cast on their view class: StartingWeightView, TrendView and the others. Any screen without its own case falls through to the default and breaks out of the switch, which I read as "not this screen". makeScreen elsewhere is getting a Screen::whatIf case that builds a WhatIfView. Until isScreen has a matching case, nothing in the shell can recognise that view once it is built. Shell logic that relies on isScreen, such as deciding whether to switch or reuse the current page, would probably treat it as some other page.

The fix follows the existing pattern exactly. I include WhatIfView.h and add a whatIf case that casts to WhatIfView. A shared registry would remove the duplication between makeScreen and isScreen, but that is a larger refactor than this screen needs. For a test, I want one that navigates to whatIf and checks that isScreen reports true for it. It should also check that isScreen reports false for the other screens.